The DataBar character decoder and the DataBar Expanded decoder each repeat the same loop that splits a character's eight module counts into bars and spaces and totals each half. I'd like that logic to live in one place, so the two decoders cannot drift apart.

Today dataBarCharacterValue and dataBarExpandedValue both declare odd and even arrays plus oddTotal and evenTotal. They fill the arrays from counts[2k] and counts[2k+1] and sum them. Only after that does each diverge: one checks against 16 or 15 modules and walks its outer or inner groups, the other checks against kModules and walks kGroups. The duplication is exact. I'd rather not copy it a third time, or fix a bug in one copy and miss the other.

I'll put a small struct carrying the two arrays and their two totals, and a splitting function, in the shared header next to dataBarCharacterValue, so the Expanded decoder can reach it. Returning a struct lets both callers use a structured binding with the same names they use now. That keeps their bodies unchanged below the split. The field order (odd, even, oddTotal, evenTotal) must match the binding order. Behaviour should not change. A test should feed a known character's counts and check that both value functions return the same results as before, including -1 when the module total is wrong.